The designer's dialog entry points, such as the frame editor, demand the concrete main designer form. They cannot be opened from any other designer host and cannot be exercised without building that whole window. They should accept a lighter designer interface that still supplies the report, units, workspace and parent window.

Today EditFrame takes a TbwkDesignerForm& and passes &designer as the parent widget of TbwkFrameEditorForm. That ties the frame editor, and the sibling editors for pictures, variables, strings, pages, formats, highlights, tab order, report data and new items, to the concrete form class and its header. I am switching all of them to a DesignerContext&. It exposes Report(), Units(), Workspace(), CurrentPage(), Designer() and Window(), which are the only things these functions use. The dialogs are now parented to designer.Window() instead of the form's address. I am not making them take a bare QWidget* because several of them also need report or workspace access, and one context type keeps the signatures uniform.

The header's forward declaration changes along with the definition, and callers must pass something that provides DesignerContext. Whether the form implements it still needs a look. Window() may be null for a headless context, which is fine for a QDialog parent. A test should open EditFrame with a stub context and check that the frame is written back only on OK.